Saving the processor state never reports a failed write. A stream that refuses a write, or takes fewer bytes than offered, goes unnoticed, and the host is still told the save succeeded. That leaves a truncated or empty state stored as if it were valid. A failed save should be reported as a failure.

Right now writeProcessorState returns void and throws away the result of every writeInt32. Its header comment even says a short write goes unnoticed. The only caller I know of is the processor's getState, and it returns kResultOk unconditionally after writing. The state is version, parameter count, then a step count and a clamped step for each parameter in kStateOrder. A short stream leaves that layout broken, and a later read would see garbage or a truncation. The function will return bool. Each writeInt32 result is folded into one flag, with &= after the first, and I write that flag's comment to say a write counts only when the stream took all four bytes.

I keep offering every value after a failure instead of stopping at the first one. That keeps the loop simple and the behaviour uniform, and the header comment will say so. getState then maps false to kResultFalse, because a partial stream is not a state. Any other callers still need a look. The test helper that writes into a MemoryStream should now expect true, alongside its existing 88-byte size check. A test with a stream that refuses or shortens writes should pin the false result.